This test fixture carries its own copy of the logic that finds the server's socket number for a connected client by reading the accept line in Tarn's log. Other test files need the same lookup. We want one shared implementation, so the tests cannot drift apart when the log wording changes.

Today ServerSocketOf asks getsockname for the client's local port. It builds the prefix "Accepted a visual application node from 127.0.0.1:<port> on socket [" and waits up to 5000 ms for that line through tarn_.WaitForLog, returning -1 on timeout. It then parses the integer between the prefix and the next ']' in tarn_.Output(). Nothing in this depends on the fixture except tarn_, so it can move into a shared test helper that takes the Tarn instance and the client. Other fixtures probably need it too, for example tests that check how the server handles accept failures and back-off.

I keep the member as a one-line forwarder to tarn_test::ServerSocketOf(tarn_, client). That way the existing callers in this file and Exits stay untouched. The shared function must keep the same contract: -1 when the line never shows up, and the same 5000 ms wait. The tests that already use it in this file are enough to confirm the move; no new test is needed. I still need to check that the helper header is included here.